The test comparing the log summary figures against the host's own measurements is flaky on a loaded machine. Today it requires the logged total and maximum per label to sit within about a millisecond and a half per scope of what the host measured around each scope. Under load the host's bracket can stretch well past the scope's own duration, and the test then fails even though the logger is correct. The check should still catch real errors, such as figures that are too large or too small, without depending on scheduling noise.

Right now `run_host` reads two tab-separated fields per output line, a label and the milliseconds the host measured around the scope. The summary test checks the logged total with `EXPECT_NEAR` and a slack of 1.5 ms per count, and the max with 1.5 ms. This is symmetric. Yet the host's bracket always contains the scope object, so extra time from a busy scheduler lands only in the host's figure. A stretched bracket produces a large gap that the near-check reads as failure, even though the logger did nothing wrong.

The better shape is a pair of one-sided bounds. The scope runs inside the host's bracket, so its figure cannot exceed what the host measured, apart from whole-millisecond clock rounding. It also cannot fall below the time the host deliberately slept inside it. For the lower bound I need the sleep totals, so the host now prints a third field per line: 3 for price, 2 for audit, 4 for the call, 5 for check, 11 for order. `run_host` then accepts only three-field lines. It accumulates `slept` and `max_slept` next to `total` and `max`. I considered simply widening the slack, but no fixed number survives arbitrary load, and a wide slack would also hide real undercounts.

The tick allowance is one millisecond per scope for totals and one for the max, covering truncation to whole milliseconds. The test should pin that the total lies between slept minus ticks and measured plus ticks. The max should lie between max_slept minus one and max plus one. The existing ordering checks of columns 3 and 4 against the max stay as they are.